The goods picker ("货号选择") breaks when any text it puts into a query contains an apostrophe. This can be a field remark, a ticked category value, a brand code from the user's scope, or the goods-number search text. The tree's value filter is also built from the raw field name. The query then fails or matches the wrong rows, so the user cannot pick those goods. Every value should reach the statement as one literal, stored codes should match exactly, and brand scoping should follow the same rule the client picker and the session's scope lists now use.

Right now `Tfrm_selectgoods` builds its SQL by hand in several places, and each place quotes differently. `BuildTree` filters `values` with `"fFieldname='" + name + "'"` and does not escape the name at all. `RzBitBtn1Click` runs `QuotedText` on the field remark and on each ticked child's text, then wraps the result in apostrophes itself. It joins the ticked values with commas, and it pastes the column name from `ads_temp->Fields(0)` directly into the condition. It adds `pub_brandcodes` when `pub_brandall` is false, and it wraps the escaped goods text in `'%…%'`. The scope loader that fills `pub_brandcodes` now builds its lists with `CodeList`, and the client picker has moved to `Quoted`. This form is one of the last places still using `QuotedText` and hand-placed apostrophes.

The cause is that quoting is not owned by any single piece of code. Whenever a caller forgets to escape, or escapes and then wraps the result again, a code that contains an apostrophe breaks the statement. The tree filter is the clearest case. A field name with an apostrophe produces a malformed filter expression, and the tree shows the wrong values or none. I want every literal in this form to go through `morvane::sql::Quoted`, and every list of codes to go through `CodeList`. Then escaping happens once, in one place, and callers pass raw text.

For the ticked values, I collect `child->text(0)` into `ticked` as plain strings and let `CodeList` quote and join them, the same way `RunPicker` in the pivot window now does. I could keep the pattern of pre-quoting each item and joining with commas, but that repeats the same mistake in one more place. The column name comes from the database, so I pass it through `ColumnName` and do not paste it raw. For the goods search I quote the whole pattern with `Quoted("%" + text + "%")`, so the wildcards sit inside a single literal. For the brand scope I call `ScopeCodes(Scope::Brand)` and test whether the result is empty, as the client picker does with `Scope::Client`. That keeps this form from reading `pub_brandall` and `pub_brandcodes` separately. The scope loader already sets `pub_brandall` back to true when the list comes out empty, so restricted users should always get a non-empty list. I will note that in a comment. The font block becomes `morvane::ui::FontOfSize(font(), pub_fontsize)`, matching the pivot window. I expect it to leave the font alone when the size is not positive, but I should check that it really does.

For edge cases: if a node has no ticked children, the `in()` list is empty. I believe the check at the top of the loop skips such nodes, but I still need to confirm what `CodeList` returns for an empty list and whether that path can be reached. If `ads_temp` returns no row, the loop still continues as before. Trailing `and` removal with `chop(3)` is unchanged.

At the top of this file, I add the `session/StatementText.h` include and swap the `QuotedText` using-declaration for `Quoted`. If nothing else uses `morvane::pickers::QuotedText` afterwards, it can probably be retired, but I need to search for other callers first.

Tests should cover the following. A field name and a field remark containing an apostrophe should produce a working filter and lookup. A ticked value with an apostrophe should appear in the `in(...)` list as one literal and match exactly. A goods search text with an apostrophe should produce a valid `like` clause. An unrestricted user should get no brand clause, and a restricted user should get exactly their brand codes, including one that contains an apostrophe.